The window looks and behaves unlike the desktop it imitates. Without a Japanese-capable default font, kana come from a fallback face next to Latin letters and digits from another. The message box carries minimise and maximise buttons, some styles add an icon to OK, and before the window is shown the box can appear off centre. On a focused button, Enter does nothing. Label access keys (Alt plus the underlined letter) do not move focus. The focus rectangle stays hidden until the keyboard is used. All of these should match the target desktop.

Today the constructor calls installFontSubstitutions, which only maps the Label1 face "ＭＳ Ｐゴシック" to IPAPGothic or Noto Sans CJK JP. The application font stays whatever Qt picks, and on this kind of system that face has no Japanese, so mixed text is drawn from two faces. I want to choose a proper UI font once, inside the same static-once block. I'll try a preference list of Japanese faces, proportional ones first, and keep the first one that QFontDatabase::families(QFontDatabase::Japanese) reports as installed. I'll set it at 9 point and make it the QApplication font. If none is installed, I leave the default alone rather than forcing a face that isn't there. The function then does more than substitutions, so I'll rename it to installFonts.

showMessage builds a plain QMessageBox with NoIcon, owned by this. That box keeps the default window flags, so the extra title-bar buttons appear, and a style may still put an icon on the OK button. I'll make a small QMessageBox subclass. It sets explicit dialog flags with only title, system menu and close, and clears the icon on each button. Placement depends on when the box appears. Before the window is visible, an owner that is not yet on screen would put the box where that window's corner will be. So I pass no owner in that case, and in showEvent, after the base class has sized the box, I centre its frame on the screen's available geometry. I do this myself instead of trusting QDialog's guess at the frame offset. When there is an owner, I leave placement to Qt.

QPushButton only clicks on Enter when it is a default button, and every button here has autoDefault and default turned off. I'll install the window as an event filter on each button. Return or Enter, with no modifier other than keypad, calls click(). A button takes no typed text, so a single printable non-space character without Ctrl or Alt should act as the access key it matches. I compare it against each label's parseMnemonics(...).accessKey(), built as Alt plus the upper-cased character. For this I need each label's tab index, so I'll store those next to m_labels.

Alt plus a label key is grabbed as a shortcut in HeadingLabel, which emits accessKeyPressed. Both paths end in focusAfter(tabIndex). The local focusable vector becomes the member m_tabOrder, sorted by tab index. focusAfter finds the first control with a greater index that is enabled, visible and accepts Tab focus, and otherwise wraps to the first such control. Labels that share a key all lead to the same next control, so an ambiguous key still gives a sensible result.

The focus frame has to show from the first showing. Qt styles hide it until a keyboard focus change happens. Setting Qt::WA_KeyboardFocusChange after QWidget::setVisible(true) keeps it drawn, and a later mouse click does not clear it.

Tests should check these things:
- Enter and keypad Enter click a focused button, but not when Ctrl or Alt is held.
- A plain letter on a button moves focus past the matching label, wrapping, and skips disabled or hidden controls.
- Alt plus the letter does the same.
- The message box has no minimise or maximise hint and no icon on OK.
- With no owner, the box is centred on the available geometry.
- The application font is one of the listed faces at 9 point when one of them is installed.